Many windows (the main form and several dialogs) each carry their own few lines for centring themselves on the screen, and they disagree. Some use the owner's screen, while others, such as the report-type selector, always use the primary screen. In the main form, the steps to open a project and report failure, and the steps to close the project view, are also written out more than once. I want every window centred the same way: on its owner's screen, or on the main screen when it has no owner. I also want the project open and close paths to behave identically, so they cannot drift apart.

Right now each constructor or Arrange routine computes a screen and moves itself. The main form and TSelectReportTypeForm always take QGuiApplication::primaryScreen(). TViewTableForm, TSetParamForm and TSetColorsForm pick the owner argument's screen. TAboutForm and TDownloadSummaryForm use parentWidget(). TDownloadForm has a private CentreOnScreen helper taking a pointer in an anonymous namespace. The arithmetic also comes in two forms: subtracting rect().center(), or moving a QRect's centre and using its topLeft. The result is copy-paste, plus one real inconsistency: the report-type selector ignores its owner's screen on a multi-monitor setup.

I'll move the DownloadUnit helper into OperatorDialogs, the shared dialog utilities, taking a QWidget reference, and have every window call it. I'm keeping its rule, which is parentWidget's screen with the primary screen as fallback and doing nothing if there is no screen. The helper needs QScreen included there, and each caller needs app/OperatorDialogs.h. TDownloadSummaryForm keeps its isVisible() guard, so it only centres before it is first shown. The forms that used the constructor's owner argument probably pass it to the base class, so parentWidget() should give the same screen; that still needs a look. The main form most likely has no parent, so it stays on the primary screen.

In TMainForm, CreateNewProjectActionExecute and OpenProjectActionExecute repeat the open, then clear the name and show "Не удалось открыть проект!" on failure, then ShowOpenedProject. CloseBeforeAnotherProject and CloseProjectActionExecute repeat the teardown of pages, name, database, grids and chart. I'll pull these into OpenAndShowProject and CloseProjectView, leaving each caller's own query (ProjectCloseQuery, with or without the IsProjectOpen check) where it is. Tests should pin down the following. A window with an owner is centred on the owner's screen's available geometry, and one without an owner on the primary screen. A failed open leaves no project name and reports the error. Both close routes leave the pages hidden and the grids and chart cleared.